When "Reset Views" cannot restart the program, the user gets no explanation. This happens when the restart lock cannot be taken, when there is no private runtime folder, or when the program fails to start again. The user should be told which lock file was involved and why the restart failed, so they can fix it (a stray link or FIFO, another program holding the lock) instead of guessing.

Today `LaunchRestartedInstance` returns a bare bool. It returns false when `m_restartLock.TryAcquire()` fails or when `plat::StartProgramAgain` fails, and it releases the lock in the second case. The frame's launcher is a `std::function<bool()>`, so the frame cannot tell the user anything more than that the restart did not happen. Other parts of this work extend `TryAcquire` to report why through an optional string, and add a `RestartRefusal` of lock path and reason that the launcher fills.

In this file I give `LaunchRestartedInstance` an optional `RestartRefusal*` and keep the default null so existing callers still compile. It handles three failure cases in turn. First, an empty lock path means there is no private runtime folder; I check that up front rather than relying on the lock's own wording, and I leave `lock` empty since there is no lock file to name. Second, when the lock cannot be taken, I record its path together with the reason `TryAcquire` gives. Third, when the start fails, I release the lock and record that the program could not be started. I build the reason in a local and move it out only on failure. The lambda in `StartUp` must pass the refusal along. Tests should cover a link, a dangling link, a FIFO and a held lock, and check that each one produces a box naming the lock and the reason, and that the stored views survive.